The special-payment computation still reaches case data through bare slot numbers. It uses the old `slot::` names, looks slots up by line number through `lineInfo`, and compares the service relationship against raw values such as 6 and 7. The case type is dropping its integer-indexed accessors and the old slot-number namespace, so this source has to stop numbering slots or it will no longer build. The wanted outcome is that the special payments name every amount slot, key slot and service-relationship check they use. Every computed amount must stay exactly as it is today.

Today this source is one of the last that numbers its slots. `factorOf` and `monthOf` read regular hours, agreed hours and gross through the `slot::` constants. `countedChildren` finds its key through `lineInfo(10).keySlot`. `SpecialPaymentStep` gets the annual-payment and holiday-pay amount slots from `lineInfo(special::kLine).amountSlot` and `lineInfo(18).amountSlot`, and its key from `lineInfo(special::kLine).keySlot`. It then branches on `sr == 6`, `sr != kServiceRelationshipNoPay` and `sr <= 7`. Those integers mean nothing at the call site.

The need is mechanical but hard. `Case` is losing its `int` overloads of `key`, `setKey`, `amount`, `setAmount` and `previousAmount`, and it is also losing the `slot` namespace. Its comment already says that namespace goes with its last use. The test code now reads `lineInfo(n).amount.value()`, so `lineInfo` probably no longer offers an `amountSlot` integer. Either way, every numbered access here stops compiling.

I could keep going through `lineInfo` and convert its result. That would keep the line-number indirection, and magic numbers like 10 and 18 would stay buried in a table lookup. Naming the slots directly is clearer and matches the rest of the move. That means `AmountSlot::RegularHours`, `AgreedHours`, `Gross`, `AnnualPayment` and `HolidayPay`, plus `KeySlot::FamilyAllowance` and `KeySlot::AnnualPayment`. The relationship checks become `relationship::kCivilOwnTable`, `isWithoutPay(sr)` and `isCivilServant(sr)`. Now the four places that say "civil servant" read as one rule instead of four copies of `<= 7`.

Behaviour must stay exactly the same, and a few things need checking. I need to confirm that the named slots sit on the same numbers that line 10, line 18 and `special::kLine` resolved to before. I also need to confirm that `kCivilOwnTable` is 6. `isWithoutPay` must match the old comparison against `kServiceRelationshipNoPay`. `isCivilServant` must be true for the same values as `sr <= 7`, and that includes zero or negative relationships if those can reach here. If it draws a lower bound, that is a change in behaviour. In `factorOf` the 3850000 fallback for zero regular hours stays as it is. Only the slot naming changes.

Other sources still need work. The calculation run, the wage-tax step and the window probably use the old names too, and they have to move before the `Case` overloads can go. The restored-slot list in the run code is already becoming a list of named slots.

Tests should pin down the results that this renaming could quietly break. First, the annual-payment and holiday-pay amounts are cleared except for relationship 6 in region 1 with `keepSpecialPaymentsOwnTable` set. Second, the typed option copies the previous amount. Third, the computed option pays only in the payment month for employees and by region for civil servants. Fourth, the land-share options add the per-child amount to the base, and without-pay cases get nothing. Finally, `countedChildren` maps options 2–7 and 8–13 to one through six children, and every other option to zero.